Two problems with the tray app. First, the tray icon's symbol is drawn in the palette's text colour. After a light/dark switch it keeps the old colour and can become unreadable until some unrelated symbol change repaints it. It should follow the palette as soon as the palette or theme changes. Second, when the clipboard holds only a URL with percent-escapes, the text sent is the decoded form, so "a%20b" becomes "a b". The URL should be sent exactly as it was written.

The icon is painted in the palette's WindowText colour, but it is only redrawn through the normal render path, and that path probably runs only when the symbol changes. Nothing listens for QEvent::ApplicationPaletteChange or ThemeChange. A theme switch alone therefore leaves a stale icon. I'll install an event filter on qApp from TrayView's constructor and call drawIcon() when either event type arrives. The filter passes each event on to the base class so nothing else is affected. Overriding changeEvent isn't an option because TrayView isn't a widget, so filtering on the application is the direct route. The header needs a protected eventFilter override.

For the clipboard, systemClipboardText checks hasText(), but Qt treats a URL list as text and returns it decoded. The URL branch also calls toString() with no options, which decodes as well. I'll test the text/plain and text/plain;charset=utf-8 formats explicitly and return urls().first().toString(QUrl::FullyEncoded). Plain text still wins when it is present.

Tests: a new clipboard row with "https://example.org/a%20b?q=%E4%B8%AD" has to come back unchanged. For the icon, I'll show the tray with showTray on, wait for trayIcon() to exist, and settle the engine so that no pending symbol change can redraw the icon by accident. Then I'll set WindowText to pure red and then pure green, and check each time with QTRY_COMPARE that the brightest opaque pixel (highest red+green) of a 22×22 pixmap matches. That pins the redraw to the palette change and not to a chance symbol update.